The main window gives no sign that a recording is in progress. When a run is kept, users cannot tell whether it is running, when it started or when it stopped. They also need a File menu on the form. The window should show a recording status line that stays current when runs start, stop or are lost, and on every timer tick.

Right now the constructor only calls BuildControls before it sets up Refresh_. FollowOnRecordings hands each monitor event to every recorder in Recorders_ and to Keeper_, if there is one, and it does nothing visible. So the recording state exists only inside the keeper. I want a status line, ShowRecordingLine, and a File menu built in the constructor right after BuildControls. The line should change when a kept run changes state. A run begins with a start event and ends with a stop or a loss, so I redraw on any event whose What is not Kind::Frame. Frames are skipped because they come far too often to justify repainting the line each time. OnTimer1 also calls ShowRecordingLine, after the TickRunning_ re-entry guard and before the per-tick handler. That keeps elapsed time or size current between state changes, and a tick that re-enters still returns early without redrawing.

Edge cases: the line has to cope with Keeper_ being null, probably by showing that nothing is being kept. It also has to be right after a loss as well as after a normal stop. Tests should check that the line changes on start, stop and loss events, that a frame event alone does not change it, and that a timer tick refreshes it.